The file-reading helpers still offer a whole-file loader that probably nothing calls any more, now that readers open files themselves. Dead code in this interface misleads anyone picking a reading path. The unused loader should go, and the reading function's description should stand on its own.

Today the header declares `loadWhole`, which fills a byte array with the whole file or returns a `FileError`. Its definition calls `openForReading` and then `readAtMost`. When that read fails it reports `FileError{57, "Device I/O error"}` if the file has an error, and otherwise `kTooLarge`. The comment on `openForReading` is written against it ("with the errors loadWhole reports"). Readers probably open the file and read it in steps now, so the loader looks orphaned. Keeping it means one more path whose error mapping has to stay in step with the real readers.

I'll remove both the declaration and the definition rather than keep a thin wrapper. Then I'll rewrite the `openForReading` comment so it describes its own result without pointing at the removed function. `readAtMost`, `kMaxTextFileBytes` and `saveWhole` stay. Before removing it, I need to search the project and its tests for any remaining `loadWhole` caller, since a build break is the only thing that would catch one.

No new test is needed. The existing reader test, which refuses a named pipe, `/dev/zero` and an oversized sparse file, should keep passing. It now builds those files through the shared test helpers.